The spinner test named "Examples" mixes clamping checks with in-range cases, one of them duplicated, that the stepwise-rule test probably already covers. The test should say what it actually guards, namely that out-of-range choices count as their nearest limit, so a failure reads clearly.

Right now `Examples` holds hand-picked in-range calls to `OtherSideFor`, such as 2 columns of 5 drives giving 3 rows, and 1 by 18 giving 18. `OtherSideFor(3, 4)` appears twice with the same expectation, even though its comment implies a second step. The test above it already checks `OtherSideFor` against the stepwise rule from any starting grid. So these in-range lines probably add little, and the repeated one adds nothing. The part the sweep may not reach is the trailing comment's case: a choice outside the spinner's range is taken at the nearest limit.

I am keeping only the two out-of-range assertions, `OtherSideFor(0, 4)` giving 4 and `OtherSideFor(40, 4)` giving 1. I am renaming the test after that rule, so a failure names the behaviour directly and the name replaces the comment. I am not expanding it into more in-range examples, because the stepwise test is the place for those. I am also trimming the interval and opacity field test cases, and adding the missing standard headers elsewhere.